The `prepare` subcommand of the card simulator gives poor help. A bad flag prints only "prepare: bad argument X" with no usage, and the usage text it does print names the command as a bare "prepare" rather than the full `tarvik-cardsim prepare`. It also never says what `--label` and `--password` mean for each record mode. Users should get the same complete, explanatory usage text whenever their arguments are wrong.

Right now `PrepareCommand` has two error exits. When a flag fails to parse, it prints "prepare: bad argument %s" and returns 2 without any usage. When `--state` is missing, or a record mode other than None lacks `--label` or `--password`, it prints an inline usage block and also returns 2. That block calls the program plain "prepare" and gives no hint that the record is masked with the label and password. In user mode those are the holder's user name and password. In default mode they are the issuer's default label and password. I'm moving the usage text into one helper in an anonymous namespace. It prints the corrected `tarvik-cardsim prepare` synopsis plus the masking explanation and returns 2, and both exits return its result. The bad-argument path keeps its specific message and then shows usage, and the exit code stays 2 in both cases. The wording also lives in one place, so the two paths can't drift apart again.

The header now lives under a `cardsim/` directory, so the include becomes `cardsim/PrepareCard.h`. The tests switch to `cardsim/...` includes too. Other includers and the build's include paths probably need the same update, and that still needs checking. A test should confirm that both a malformed flag and a missing `--state` produce the usage on stderr and return 2.